Opening the edit window, and refreshing its side panel, always queries the print system for the printer list. That query costs more than the rest of the window, so opening it is slow even when nobody looks at the printers. The printer list should be fetched only once the user opens the printers' page.

Right now FillSidePanel ends by calling FillPrinterList, which asks PrintBackend for its PrinterNames every time the panel is filled. I want that query postponed until the Drucker tab of PageControl becomes current. I'll keep a flag recording whether the list is filled. FillSidePanel clears the flag and empties ListboxPrinter, but still fills it at once if the printers' page is already showing. A currentChanged handler fills it the first time that page is selected after a refresh. I prefer this over a timer or a background fill because the list is needed only when it is seen. FillPrinterList sets the flag itself, so every path that fills the list marks it done.

The test for insertions has to change. It reads ListboxPrinter items after double-clicking template entries, which would now find an empty list. It should first check that the count is 0, then switch the tab to the list's parent widget, then expect the two entries before double-clicking a printer.